When another program takes the open log right after the window writes a change, the main window's grid misbehaves. This happens after a bulk edit, a QSL change, a delete, or a new QSO saved with F2, and the grid's re-read of the log then fails. The operator should be told that the change is saved but the log is in use, and the grid should show the change once the log is free. Deleted QSOs should leave the grid at once. I need a reliable way to reproduce this in the main window tests.

The hard part of testing this is timing. The other program has to lock the log after the window's write has committed, but before the grid reads the log again. Opening a second connection and starting an exclusive transaction before the command would just make the write itself fail. Doing it after the command returns would be too late, because the refresh has already happened. So the test file needs a helper that watches the window's own SQLite connection. It gets the raw handle through SqliteHandle on the TdmLog::DatabaseName connection and hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, so it sees each finished statement. It remembers once any non-readonly statement has run. When that has happened and sqlite3_get_autocommit says the window's connection is out of its transaction, it runs BEGIN EXCLUSIVE on a separate LogConnection to the same path, records whether that worked, and unhooks itself so later statements are left alone.

The trace is removed in the destructor too, because the window's connection outlives the helper. The helper exposes taken(), so a test can check that the lock really happened and not pass by accident. It also has release(), which closes the holder so the test can then check that the grid catches up. The tests that use it should also turn off the busy wait on the window's connection, so the refresh fails at once. They should pin down the message, that the model's row count matches the query, that deleted rows are gone, and that the grid catches up after release().